Several test files each carry their own small UDP "peer" helper. Each one binds a socket to a loopback address and sends datagrams to the program's runtime ports on 127.0.0.1. The copies differ. One is built on raw sockets and needs the port on every send. Another fixes a default port. A third is built on QUdpSocket, which makes its flood loop pump the Qt event loop. I want a single shared helper used by all of these tests. Any fix or behaviour change would then apply everywhere, and the tests would read the same way.

Right now this test file defines a class called PeerSocket. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to PeerAddress, and its send(baDatagram, nPort) writes to 127.0.0.1 on whatever port it is given. Another test file has a LoopbackSender with the same binding and sendto logic. That one remembers a default port, so it offers send(datagram) plus sendTo(datagram, port). A third file has a Peer class built on QUdpSocket, bound to 127.0.0.3, with 25135 as the default port. That makes three copies of one idea, and they have already drifted apart in both interface and mechanism.

LoopbackSender has the richest interface of the three, so I lift it into a shared header, test_loopback_sender.h, inside the corvtest namespace. The tests already use that namespace for waitUntil and EventGapMeter. I prefer this to promoting the QUdpSocket Peer. A raw socket wrapped in platform::UniqueFd does not depend on the Qt event loop, while the Qt flood loop has to call QCoreApplication::processEvents every 200 sends. With the raw sender that pumping goes away, and the loop becomes a single send per iteration. It also keeps the flood timing free of whatever the event loop happens to be doing. I should check that nothing else in that test depended on those processEvents calls.

In this file, PeerGate now constructs corvtest::LoopbackSender(PeerAddress, oPorts.control). The set-up datagrams go to the control port, so they use send(baSetUp) with no port argument. The flood and the lone first datagram go to per-kind ports (nPort), so they use sendTo. The ASSERT_EQ on oPorts.control sits before the sender is built, which means the default port is known to be correct before anything is sent. The bound() check stays as it is.

There are a few details to watch. The shared header has to pull in the socket and inet headers the helper needs, or this file has to keep them. This file still includes platform/unique_fd.h for its own use, which is probably LinkServer, so that include stays. In the Qt test file the QUdpSocket include becomes unused and should be removed. Its test passes string literals to send, so the header must offer an implicit QByteArray conversion at the call site. send takes const QByteArray&, which works. The Qt test also constructs its Peer in a second test, AnEventsWarningBoxDoesNotKeepTheWindowFromClosing. That test must switch to the same sender, with the same 127.0.0.3 address and 25135 default port.

Sending behaviour has to stay the same. The source address is the bound loopback address, the destination host is always 127.0.0.1, and success means sendto reported the full datagram size. Binding to port 0 gives an ephemeral source port in every case. PeerSocket and LoopbackSender already bound with a zeroed port, and QUdpSocket bound to port 0 explicitly.

No new test is needed. The existing flood tests cover the helper: they assert bound() and check send results, so a broken shared helper would fail them straight away. After the switch the tests in all three files should still build and pass. In particular, the counts of sent datagrams should still rise during the flood window, and the peer's address should still be the one the runtime filters on.